When the MIDI output used for the echo fails partway through a take, for example because its JACK server stops, the program drops every further echo note silently. The user hears the echo stop and gets no explanation, and the program keeps calling the dead device on every frame. The user should get one warning that states the device's own error and says the take goes on and is kept. Recording itself must carry on undisturbed.

Right now the MIDI echo is sent in two places: onRecordedBuffer for a live take and feedFile for a fed source. Each wraps midiOut_.echoFrame in a try block whose catch of MidiDeviceError does nothing, so a lost note does not cost the take. That swallowing is fine for one stray failure. It is wrong when the output is gone for good, as with kMidiErrJackStopped, because we retry every frame and say nothing. I will move both call sites into one echoMidiFrame. It does nothing once an atomic midiEchoEnded_ is set. On the first failure it stores error.what() in midiEchoFailure_ and posts a new window message, UM_MIDI_ECHO_ENDED. The call in onRecordedBuffer runs on the recording thread, and the one in feedFile runs inside the window thread's feeding loop, so I cannot show a box there. I considered a queue of messages, but a flag with exchange guarantees a single post even if both paths race. The string is written once, before the post, so the window thread can read it safely in showEchoEnded. handleMessage skips the warning while shutting down.

openEcho has to clear the flag so that each take starts with a live echo. The message text is built from kEchoEndedText, then the device's message, then kTakeGoesOnText. A test should use a sink that fails after some sends. It should check that exactly one box appears with that exact text, that every whole chunk is still recorded, and that the melody's notes are still found.